The file service decides whether a path is allowed by looking only at its spelling. The actual file operations follow symbolic links, so a link inside the app's data folder that points somewhere else is treated as if it were inside. Paths reached through links should be judged by where they really lead, including dangling links that a write would create, and link loops. Two smaller problems should also be fixed. Concurrent writes to the same file can collide on their temporary file. An `options` header with a non-boolean `recursive` or `append` value makes the call end with no proper answer.

Today the request handler resolves the given path with resolve_fs_path, which returns a lexically normalized path, and then passes it to path_in_scope against m_app->data_dir(). Nothing in that check touches the disk. read_whole, write_whole and the folder operations then open the path normally and follow any link in it. A path can therefore pass the check by its spelling while its final link, or any directory link along the way, points outside the granted scopes. The check needs to look at where a path actually leads.

I'll keep the lexical path_in_scope check as a first gate and put a second, disk-aware check behind it in a new function next to resolve_fs_path. The service will call it in place of path_in_scope. canonical() would fail for files that don't exist yet, and creating such files is the whole point of a write, so I'll use weakly_canonical, which resolves the part that exists and keeps the rest. It has one gap. A dangling final link looks like a path that doesn't exist, so weakly_canonical does not follow it, yet writing through it creates its target. To cover that, I'll loop while symlink_status says the result is still a link. Each time I read it with read_symlink, join a relative target to the link's parent folder, and canonicalize again. After 40 hops I refuse, which covers loops, and an error from weakly_canonical or read_symlink also refuses. The resolved path is then compared against the weakly canonical form of app_data, not the raw one. If the data folder itself sits behind a link, it still matches its own contents.

For the temporary file, write_whole names it after the target plus the process id. Writes run side by side on the pool, so two writes to one path in the same process share that name and can interfere. A static atomic counter added to the name gives each write its own file.

For options, nlohmann's value("recursive", false) throws when the key holds a non-boolean. That throw happens on the pool, and the call then ends without its real answer. A small helper that accepts only a real boolean under the key, and treats anything else as false, removes the throw for both `recursive` and `append`.

The header needs a declaration noting that the function may run on any thread. The test should build a real temporary tree. It should cover plain files and paths not yet created, both inside scope. It should cover absolute and relative links that stay inside, links and dangling links that point outside, a directory link leading out (with both an existing and a missing child), a chain ending outside, and a two-link loop. Finally, it should check a data folder reached through a link, both for a file inside and for a link in it that points outside.